When a project fails to load or save, the messages the user sees are English-only strings: "Unexpected file format.", the line naming a missing source file or effect, and the save messages that name the file and the reason. The same goes for the message shown when undo or redo fails to reload a snapshot, and for the crash-recovery offer. Users running the program in another language should see these messages in their language. The command-line tool has no language pack, so it must keep getting exactly the same English text it gets today.

Today every error path in the project file code produces a finished `std::string`. `load`, `loadBytes`, `save` and `writeFile` all take `std::string& error`. `fill` builds the save messages by copying a pattern and putting the file in place of `%1` and the reason in place of `%2`. `loadErrorText` starts from `kUnexpectedFormat` and, when `namesMissingPart` accepts the archive exception's detail, adds a newline and that detail. By the time the prompter gets any of this it is plain English, so it can't be translated. The language choice has no point to act on.

The fix is to carry the message as a `PromptText` until it reaches the prompter. That type keeps the English pattern and its arguments and only renders when shown. `fill` becomes `PromptText(pattern).arg(file).arg(reason)`, and the pattern constants stay the lookup keys. `loadErrorMessage` returns a `PromptText`. When there is a missing part it builds a `"%1\n%2"` from the format sentence and the exception's message. I'm taking `archive->message()` there rather than the raw detail, on the understanding that it gives the translatable form of the same line. I need to confirm that `message()` and `detail()` describe the same thing in English. The catch-all branch in `loadBytes` wraps `kUnexpectedFormat` the same way.

I could convert the command-line tool to `PromptText` as well. But it has no pack and only wants English, so I keep the `std::string&` overloads for it. Each one runs the `PromptText` version through a small `inEnglish` helper. The helper writes `text.english()` into `error` only when the call fails, so a successful call leaves the caller's string alone. Keeping `loadErrorText` as an inline wrapper over `loadErrorMessage(...).english()` means its remaining callers get the same text without edits. The error parameter is a non-const reference in every overload, so a `std::string` and a `PromptText` argument can't select the same one.

Outside this file, the header has to declare both sets of overloads. The undo/redo command in the main frame should pass `loadErrorMessage(e)` straight to `showMessage`. Project recovery should hold a `PromptText` error and fall back to a wrapped `kUnexpectedFormat` when `error.empty()`, which means `PromptText` needs a meaningful `empty()`. The cue import and FLAC export entry points should follow the same two-overload pattern. Every other caller of these functions still needs a look to decide which overload it should use.

One edge case is substitution order. The old `fill` went through the pattern once, so a file name that itself contains `%2` came out literally. With chained `arg` calls, whether the reason gets substituted into text that came from the file name depends on how `PromptText` stores and applies its arguments. I should check that before trusting file names that contain percent signs. Another is that the `"%1\n%2"` wrapper is not itself a translatable sentence. It has to pass through the language lookup unchanged while its nested `PromptText(kUnexpectedFormat)` is still translated.

Tests should cover several things. The English overloads of `load`, `save` and `writeFile` must fail with exactly the text they produced before. That includes the two-line form for a missing source file or effect and the file-and-reason save messages. `loadErrorText` must match the English rendering of `loadErrorMessage`. A successful call must leave the string error untouched. A file name containing `%1` or `%2` must come out verbatim. With a language loaded, the `PromptText` overload must render the format sentence translated while the file name stays as it is.